On first run, after the user picks a language, the main window's keyboard page buttons (for example the one that should read "Рамки") don't show text in the chosen language, while menus such as "Файл" do. The keyboard page buttons should be named in the selected language from the moment the window first appears.

In TForm1::FormCreate the order is ReadSettings, then ApplyLanguage(LanguageName), and only later, after FillRecentMenu, BuildKeyboard. ApplyLanguage probably names the keyboard's page buttons, such as the QToolButton named KeyPageBox. If so, it runs before those buttons exist, so they never get their translated text, while the menus built earlier are translated correctly. The simplest fix is to call BuildKeyboard before ReadSettings and ApplyLanguage, with a short comment on why the order matters. The other option is to have BuildKeyboard label the buttons itself, but that would repeat the language lookup. I still need to check that BuildKeyboard doesn't rely on settings that ReadSettings loads, or on state set later in FormCreate. CurrentSymbol is still read from EditSymbol afterwards, as it is now.

The test belongs in the existing first-run language test, next to the "Файл" menu check. It should look up the KeyPageBox tool button with findChild and expect its text to be "Рамки". That pins the ordering, so a later reshuffle that builds the keyboard after the language is applied fails the test. The test file needs the QToolButton include.